A device plug-in that throws from start, stop, read or write currently lets its own exception escape into the engine unchanged. Callers only know the engine's exceptions, so a std::exception or an unknown throw does not end the run the way a plug-in failure should. Device failures should be handled like actor plug-in failures. A std::exception should become a PluginException carrying its message. Anything unknown should report which device it came from, by instance name.

Today DeviceSimulationSession's simulateStart, simulateStop, simulateRead and simulateWrite each fetch pluginDevice() and call the device directly. Whatever the plug-in throws goes straight up. The actor session already guards its calls with its own callPlugin. That helper rethrows forced unwinds and util::Exception, wraps std::exception in a PluginException, and turns anything else into "Unknown exception in the plugin of actor …". Rather than copy that try/catch into the device session, I'm lifting it into a shared lumgen::sim::callPlugin in engine/sim/PluginCall.h. It takes a lazily evaluated owner description. The actor code passes "actor \"name\"", and the device session passes "device \"instanceName\"". getDeviceInstance() may be null, so the name falls back to an empty string. The owner is only built on the unknown-exception path.

In the device session, a private template pass() keeps the four methods to one line each and leaves the null-device case as a no-op. The header comment has to document the new failure contract.

A test with a deliberately failing device should cover plugin, std and other throws in start, read, write and stop. It should check the exact error line, including the "Unknown exception in the plugin of device \"Bad\"!" text. It should also check that the other device is still started and stopped once and the session is withdrawn.